The map's central longitude is not remembered between sessions. A user who recentres the map, for example on the Pacific or on their own region, finds it back on Greenwich every time the program starts. The setting should be saved with the other preferences and restored on launch. Someone who has never moved the centre must see no change in their saved configuration. A centre value that was hand-edited into something that is not a longitude should not stop loading. In that case the map should simply start on Greenwich.

Right now SettingValues writes out the zoom, zoom anchor, moon and wallpaper entries, and LoadSettings reads them back through the SettingsRegistry. Nothing covers the map centre, so the longitude the user picked is lost on restart. The Settings struct is gaining a double `center` and a `centerStored` flag. They follow the same pattern as `moon` and `moonStored`. The point is that a configuration that never touched the centre is written exactly as before. So I emit the "center" entry only when the value is nonzero or was already stored.

The value is a double, so ReadIntSetting and std::to_string don't fit. std::to_string uses fixed six-decimal formatting, which is locale-sensitive and not round-trip exact. Instead I format with std::to_chars into a small buffer. It gives the shortest text that round-trips and never uses a locale comma. If it ever fails, I fall back to "0". On load I read the raw text with ReadTextSetting. If the key is absent I leave the defaults alone. If it is present I mark `centerStored` and parse it with ParseMapCenter from world/map_center.h. I still need to check exactly what that accepts, probably something in the −180 to 180 range. When parsing fails the centre falls back to 0. The flag still stays set, so the bad entry is rewritten as "0" rather than kept. I put the reading in its own helper, next to ReadWallpaperValues, so LoadSettings stays a flat list of reads.

MapCenterText has to be declared in a header, since other code probably needs it. Tests should pin down several cases. A default configuration must save no "center" key. A value such as −122.4 or 180 must survive a save/load round trip exactly. A stored "0" must be kept. Garbage text must load as 0 with `centerStored` true.